The figure-geometry code decides what to do with each figure by comparing its kind against bare integers such as 10, 13, 24, 42 or 54. Nobody can tell from these lines which shape is meant, so mistakes are easy and hard to spot in review. The other drawing and editing code is moving to readable kind names, and this file should match. The rotate, scale, mirror, scalene-conversion and multiline-conversion paths must behave exactly as they do now. An always-true rotate query that nothing needs should also go.

Today this file branches on figure kinds using raw numbers. ScaleCentredFigure and RotateCentredFigure treat kind 10 as a circle and only scale or rotate nodes 0 and 2. RotateFigureByKind sends 24 and 25 to RotatePolygonFigure, and sends 13, 14, 15 and 26, along with RectangleKinds, to RotateBoxFigure. TriangleToScalene turns 13 into 42 and 26 into 43. MirrorFigurePoints swaps 14 and 15. ConvertToMultiline assigns 49, 50, 54 and 0 as the target kind. The only way to read any of this is to remember the numbering. The drawing and dragging code is being moved to names like fkCircle, fkTriangle and fkBezierEllipse, and I want this file to use the same vocabulary.

The mapping I am using comes from how each number is used here and in the neighbouring code. 10 is fkCircle. 24 and 25 are fkPolygon and fkFilledPolygon. 13 and 26 are fkTriangle and fkFilledTriangle. 14 and 15 are fkArcNWSE and fkArcNESW. 42 and 43 are fkScalarTA and fkFillScalarTA. 49 and 50 are fkClosedIrregPolygon and fkOpenIrregPolygon. 54 is fkBezierEllipse and 0 is fkLine. Each name must carry exactly the old integer. Kinds are probably stored with drawings and compared across files, so any change in value would quietly change behaviour. I need to check the shared definition of these constants before I rely on them.

I am only swapping literals for names. The kind sets such as RectangleKinds and WaveKinds already describe groups, and I could fold the triangle and arc checks into a new set. But a new set would widen the change and risk changing membership for other callers. An enum class would force casts wherever Kind is compared to an int. Plain named integer constants keep every comparison and SetKind call type-compatible. In ConvertToMultiline I only rename the assigned target kinds. The case labels stay as they are in this pass, so the switch's dispatch is untouched.

FigureCanRotate ignores its argument and always returns true, so it carries no information. I am removing it. Before I do, I need to search for its declaration and any callers. A caller that branches on it can just take the rotate path unconditionally, and any header prototype should be dropped too, or it will be left declaring a function with no definition.

A few edge cases need care. In MirrorFigurePoints the two arc checks read the source kind captured before any SetKind, so the swap does not undo itself. I must keep both tests on that local kind and not on Dest.Kind. In RotateFigureByKind the order of the else-if chain matters, because a kind could fall into both a set and an explicit comparison. I keep the order identical. TriangleToScalene still rearranges nodes for any kind. Only the kind reassignment is limited to the two triangle kinds.

Tests should pin the constant values to the old integers, so a renumbering breaks loudly. They should also check behaviour on representative figures:
- A circle rotated and scaled about a centre moves only nodes 0 and 2.
- A triangle and a filled triangle become their scalene kinds with the same node order as before.
- Mirroring each quarter-arc kind yields the other one.
- ConvertToMultiline produces the same kind and NodeCountUsed as before for rectangles, frames, ellipses and horizontal and vertical lines.